When a service loop stops, it waits on the agent's outstanding profiles, but a profile whose probe has just finished is not counted while its last sample is still queued or being transformed. It can be lost on shutdown. A finished profile should count from that moment until it is either dropped or taken for upload.

Right now `ProfilesWG` only goes up in `runAggregation`, just before the request is sent on `Profiles`. Between `AggregateGraph` queuing the last sample and that point, the wait group can sit at zero, so a stopping loop may return while the profile is still being decoded, transformed or marshalled. So I count in `AggregateGraph` itself when `upload` is set, and carry the counted sink inside the `Aggregation` so the aggregation can release it. A plain flag would not do, because the sink can change while the aggregation runs, and `Done` has to hit the same wait group that got `Add`. If `TrySend` fails, `AggregateGraph` releases the count right away.

Every place the aggregation drops the sample must uncount it: cancellation, a decode error, a failed Transform or Marshall, and a missing sink. On success I add the upload's own count before releasing the sample's count, so the wait group never touches zero between the two. A failed `Profiles.Send` also calls `Done`. The teardown drain of `samples` needs another look, because queued counted samples must be released there too. A test should check that the count is 1 right after the probe finishes, that it stays at 1 after the profile is taken until the taker calls `Done`, and that it returns to zero for a failing chain and for an undecodable last sample.